The default destination directory for a sequence ("C:\" on Windows, the home directory with a trailing slash elsewhere) is known only inside the sequence file's loader. Other parts of the program, such as the editor, need the same default and the name of the sequence file loaded at start-up. They should get these from one place rather than keep their own copies that can drift apart.

Right now an anonymous-namespace helper, defaultDestDir, returns "C:\" under Q_OS_WIN and otherwise QDir::homePath() with a trailing '/'. Its only use is as the fallback in TSequence::Load when the DestDir key is missing from the "Sequence" section. Code outside this file can't reach it. The editor probably needs that value, for example when it starts a new sequence. It also needs the start-up file name "Sequence1.seq", and it would otherwise end up hard-coding both. I'll make the helper a public static member of TSequence, DefaultDestDir, so the Load fallback and every other caller share one definition. I'll add a static const QString DefaultFileName beside it in the class, since both are class-level defaults. Turning the helper into a const string would not work: the home path is only known at run time and should be read when it's needed, so it stays a function.

Load behaves exactly as before, and only the name at the call site changes. I still need to look through the editor and any other sources for hard-coded "C:\\", home-path or "Sequence1.seq" literals and switch them to the new members. A test should check that DefaultDestDir ends with a separator on both platforms. It should also check that loading a file with no DestDir key yields that same value.